The sample-page test helper that fills a project page with one element of each kind lists those kinds as bare integers such as 1, 2, 20, 25 and 34. Nobody can tell from the table which element each row places without looking up the numeric codes elsewhere. The rest of the code is moving to named element kinds, so this helper should name each element it places, for example text, register, lamp, trend graph and bit switch. The placed elements, their geometry and their slots should stay exactly as they are today.

Right now fillSamplePage keeps a local Placement struct whose first field is an int kind. It walks a table of eighteen rows and calls placeElement(project, 1, slot++, p.kind, ...) for each row, then returns the slot count. The table is packed three rows to a line with raw codes, so a reader can't tell that 20, 21 and 22 are the rectangle variants, or that 27 is a line, without a separate lookup. The renderer, the simulator runtime and the text-element tests are all being moved onto the shared ElementKind enum from model/elementkind.h. This helper is one of the last places still using magic numbers.

I'll change the struct's field to ElementKind and write each row with its enumerator, one row per line so the names are easy to read. placeElement apparently still takes an int code, and I'd rather not widen this change into its signature. So at the call site I'll convert with kindCode(p.kind), which is presumably declared in the same header. Every enumerator has to map to exactly the code it replaces: Text for 1, Register 2, Lamp 3, TrendGraph 4, BarGraph 5, Picture 6, DynamicText 7, FunctionKey 8, AsciiChinese 9, Date 10, Time 11, Rectangle 20, Rectangle21 21, Rectangle22 22, Scale 25, Ellipse 26, Line 27 and BitSwitch 34. The enum's underlying values need a quick look to confirm those pairings.

The order and the geometry of the rows stay the same, so slots 0 through 17 and the returned count of 18 don't change. Any test that relies on the sample page, such as render comparisons against a stored image, should still pass without modification. A useful extra check is that the kind stored in each slot equals the code it had before, which would catch a wrong enumerator mapping.